The backup crypto test file does not match the formatting the rest of the project is being brought to. It has one-line function bodies and misaligned trailing comments. Some wrapped calls break at awkward places. The continuation lines of split hex string literals sit one column off. The other sources and tests are being reformatted to the same style at the same time. I want this file to follow that style too, so that running the formatter over it changes nothing and future reviews show only real changes. No test behaviour or expected value may change.

The test file for key wrapping, PBKDF2 and the key chain works, but its layout is hand-made and does not fit the style the rest of the tree is moving to. The helper Filled is written on one line. That style puts short function bodies on their own lines, the same way PermsOf is being split in the bridge tests. Two trailing comments in the UnwrapKey failure checks, "not a whole number of blocks" and "wrong KEK size", start at different columns and should line up. In the Pbkdf2 vector loop, the EXPECT_EQ wraps its arguments under the open parenthesis in a way the formatter would redo. It prefers to break after EXPECT_EQ( and keep the whole ToHex(Pbkdf2(...)) call on one continuation line, which fits within the column limit. In the KeyChain test, the second half of each concatenated hex literal passed to FromHex is indented one column short of the first half.

I am choosing to apply the formatter's output rather than touch the file by hand in a few spots. The reason is that the same pass is running over the encrypt sources, the decrypt tool tests, the key bag header and the bridge tests. The goal is that the formatter finds nothing left to change anywhere. Partial manual fixes would keep drifting. The same reasoning covers the string literal continuations: I keep the adjacent-literal concatenation and only re-indent it, so the bytes FromHex receives stay the same.

Every edit has to be whitespace or line breaks only. The hex strings, the Counting arguments, the streamed diagnostics after each EXPECT and the keys[4] and keys[3] indices must all stay exactly as they are. For testing, the existing suite is the check. The key wrap, PBKDF2 and key chain tests should build and pass unchanged. Rerunning the formatter on this file should then produce no further changes.